When the installer engine is started by a bare name found through PATH, and that name is a link, it looks for the install package named after the link's target instead of the link itself. It should use the name it was actually started as, and it should not crash when the current folder has been removed.

Today main picks the package name in two ways. If argv[0] contains a '/', it uses std::filesystem::absolute(argv[0]), normalised. Otherwise it reads the /proc/self/exe link, which the kernel resolves to the real binary. So a linked copy started by a bare name through PATH loses its own name, and the wrong package gets opened. The throwing overload of absolute also aborts the start when the working directory no longer exists. I want this decision in one small function, startedExecutablePath, in package_location.h. It takes argv[0], PATH and the /proc path as plain arguments, so tests can drive it without starting the engine. Its order: use argv[0] when it contains a slash; otherwise search the PATH entries for a matching file; fall back to /proc/self/exe only when neither gives a result.

Edge cases: argc may be 0, and PATH may be unset, so both become empty strings. PATH can have empty entries. Making a path absolute must use the error_code form, and should keep the relative path when that fails. I also want the run command to use the same header for its existence check and its absolute path, so that a self-referencing link, or a package inside a folder the user cannot enter, is reported as not found instead of throwing. Tests should cover three cases: a link started by a bare name through PATH keeps its own name, a slash form resolves against the current folder, and a missing PATH falls back to /proc.